When an incoming peer is held open while the user decides whether to accept it as a new member, and the user refuses only after the authentication deadline has passed, the link is dropped as soon as the hold is released. The refusal never reaches the peer. It sees a bare hang-up and will probably retry. A refusal given late should still be delivered, with the link closing a short, bounded time afterwards.

Today AuthenticationExpired returns true as soon as the link is not held and UnauthenticatedFor exceeds kAuthenticationTimeoutMs. While the user is prompted, the manager holds the link, so the deadline is suspended. When AcceptNewPeer runs, it calls SetAuthenticationHold(false) and then builds the result to send. If the prompt outlived the deadline, the link is already expired the instant the hold drops. WaitForWork's poll timeout, computed from bannerStart_, will also have run out, so the thread ends the link before the answer frame can leave.

Extending kAuthenticationTimeoutMs globally would loosen the deadline for every unauthenticated peer. Restarting bannerStart_ would falsify UnauthenticatedFor, which eviction relies on. Instead I'll add ReleaseAuthenticationHold(graceMs), which records a grace start and length in atomics and then clears the hold. Expiry then also requires the grace to have run out, with a grace of 0 meaning none. WaitForWork's auth wait becomes the later of the deadline and the grace end, so poll doesn't wake early and kill the link. graceMs_ is stored with release after graceStart_ and loaded with acquire, so a nonzero grace is seen together with its start. Storing both before clearing the hold means the thread never sees the hold off without the grace. A refusal answered more than the grace before the deadline is unaffected, because its grace has run out by the time the normal deadline passes.

AcceptNewPeer switches to the new release with a new kRefusalGraceMs constant. A test on a fake clock should hold the link, advance past the deadline, release with the grace, and see the task frame reach the peer while the link stays open. Advancing past the grace should then end the link.